On the first page of the new-index wizard, any non-empty description is accepted. Some descriptions still cannot be used. One contains "/", and since the index file is named after the description, that would put the file in another folder. Others, such as one with ";" or a pasted line break, are not valid as index descriptions at all. The page should refuse such descriptions: Next or Finish stays disabled, and a short visible message says why. The message should disappear once the description is fine again.

Right now `isComplete()` on the page only checks that `m_wizard.Description()` is not empty. `UpdateButtons()` swaps Next and Finish through `setFinalPage` and then emits `completeChanged()`. So a description like "web/Docs" or "Docs;old" passes. The trouble only shows up later, when the file is created or the description is stored. The user gets no hint on the page itself.

I'll add a private `Problem()` helper that returns the reason as a QString, or an empty string. For the general rules I'll reuse `DescriptionProblem` from index/TextUtils.h, so the page agrees with whatever the index itself rejects, and I won't have to copy the character rules into the UI. "/" is a separate check that only matters here, because this page names the new file after the description. It gets its own message: "The description cannot hold \"/\": the index file is named after it." `isComplete()` then also requires an empty problem. The reason is shown in a plain-text, word-wrapped label called "descriptionProblem". It is hidden at first and sits in grid row 1, the spacer row, spanning both columns. `UpdateButtons()` sets its text and visibility just before `completeChanged()`, so the label and the buttons always agree. The header needs a forward declaration of QLabel and the new member.

A test should type "Docs;old" and "web/Docs" with scan chosen. It should check that Next is unusable, that the label is visible and non-empty, and that the "/" text is exact. It should also set "Two\nlines" directly, as a paste would, and check it is refused with empty-index chosen too. Finally, typing "Docs" should enable Finish and hide the label.